Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases put their return on the same line as the label, and some short member functions are squeezed onto one line. In this test file, the lambdas passed to registerCustomFunction start on lines that are too long. The aim is to bring these files back in line with the formatter's output without changing behaviour, so that later edits produce clean diffs and the formatting check stops flagging files nobody touched.

In this test file, the custom-function tests call doc.registerCustomFunction inside ASSERT_TRUE and pass the callback lambda inline. The call to "Probe" and both calls to "LATER" put the lambda's whole parameter list on the ASSERT_TRUE line, and those lines run past the width the formatter enforces. The other files touched in the same pass have the same kind of drift. FunctionValue's setDouble and setLong are one-liners, the CustomCallback alias is too wide, and the case labels in scalar and binaryOp carry their returns inline. Some test calls, such as SSAddCustomFunctionExt and reportTo, also wrap by hand where the formatter would wrap differently. None of this is a bug. It is purely layout.

I could hand-tune only the worst lines, or hoist each lambda into a named local so the ASSERT_TRUE line gets shorter. Either way the file would differ from what the formatter produces, so the next person to format it would see unrelated churn. Pulling the lambda out would also change how the test reads, because the callback now sits right next to its registration. I prefer to accept the formatter's own choice: break after ASSERT_TRUE( and indent the whole registerCustomFunction call one level deeper. The lambda bodies stay the same statement by statement. That includes the loop that checks StringHandles::global().get for string arguments, the setString("n=" + ...) result, and the comment saying that re-registration replaces the old function and that returning false turns the formula into an error. Those comments have to survive the move with their wording unchanged.

The main risk in a pass like this is a mistake that changes meaning: a dropped brace, a moved comment, or a changed capture. The "Probe" lambda captures by reference ([&]) because it writes into the local vector seen. The "LATER" lambdas capture nothing. Both must stay exactly that way. The argument counts (1, 6 for "Probe"; 1, 1 and then 1, 2 for "LATER") and the formula strings must also stay byte-for-byte, including the "=probe(...)" call that checks that names ignore case.

No new test is needed, because behaviour does not change. The existing expectations already pin down everything the reformatted code still has to do. "n=6" comes back from the probe. "#NAME?" appears before "LATER" is registered and "7" after recalcAll. A second argument is refused while only one is allowed. Once the failing callback replaces the first, the formula shows "#VALUE!" and lastEvaluationFailed reports it. I'll rebuild and run the suite, and check that the formatter reports nothing left to change in these files.